In HTML labels such as the preview pane's file-name label, a file name containing bytes that are not valid UTF-8 does not show as a readable replacement character. Each such byte should appear as the replacement character, while markup characters around it are still escaped.

HtmlQuote walks the string and turns '&', '<' and '>' into entities. Every other character is copied as it is. A name read from disk goes through platform::toQString, which keeps a byte that is not UTF-8 in a special escaped form so the name can turn back into the exact original bytes. That round trip matters: a sibling named by the replacement character's own bytes must still lead to its own file. So the fix belongs where the text becomes HTML, not in toQString. In the default case of HtmlQuote I ask qstr.h whether the position is an escaped byte and, if it is, emit QChar::ReplacementCharacter instead.

The test should build the name with toQString, not write the escaped form by hand, so it does not depend on how that form is laid out. I use "bad\xff<.pdf". The expected output has exactly one replacement character for the one bad byte, and the '<' after it must still become &lt;. That shows escaping carries on correctly past the bad byte. The test file needs the qstr.h include.